When a host sends many points for the same parameter at one sample offset, interleaved with notes at that same sample, the plug-in has to apply them in the order the host gave. Each parameter should then finish on the last point in its queue, and the controller should report that value. If ties are reordered or dropped, automation ends up at a stale value.

The processor merges note events and parameter points from every queue into one time-ordered stream before it renders. Ties at a single sample offset are where ordering can slip. An unstable sort or a key based only on the sample would let an earlier point in a queue be applied after a later one. A dense sample could also overflow a fixed-size layer and lose the final points. I need to check how the merge breaks ties, and probably key it on the sample offset and then on each queue's own index. That keeps the host's order within each queue without inventing any order across parameters.

The test should pin down the worst case at a single offset, sample 100 in a 1024-sample block at 48000 Hz. It holds 12 notes as paired on/off events, with 40 Level points and 30 Wobble points. Only the last point of each queue carries the distinctive target, 0.25 and 0.75. The earlier values all climb and differ from those targets, so any reordering or truncation leaves a clearly wrong value. The test reads the controller's normalized values, so it also checks that the final value reaches the controller.